The camera model exposes its seven parameters (azimuth, altitude, rotation, focal length, distance, pan, tilt), the orbit radius and the scale as public fields. The orbit radius is meant always to be distance plus focal length, but any caller can write one of these fields directly and break that rule. Some already bypass the setters, for example by copying the radius from one view to another. I want these values reachable only through the model's getters and setters, so that every change goes through one path. All callers should still compile and behave as before.

Today CameraModel keeps altitude, azimuth, rotation, focalLength, distance, pan, tilt, orbitRadius and scale as public members. SetFocalLength and SetDistance recompute orbitRadius as the sum of the two lengths. Nothing stops other code from assigning the fields directly, and several places do. CopyCameraParameters assigns each field and copies orbitRadius across on its own. TrialWorker::Frame writes pan/tilt or azimuth/altitude directly. The digest, the pair-table builder and the overlay drawing all read the raw fields. GetParams rebuilds a CameraParams by hand each time. The invariant holds only by convention.

I'll store the seven values in a private CameraParams member. orbitRadius_ and scale_ go beside it, and I'll keep the existing getters and setters as thin wrappers over it. GetParams can then return a const reference instead of building a copy, so the hand-written GetParams body goes away. I'll add GetOrbitRadius because the trial code, the pair table, the digest and the sphere overlay all need the radius. There will be no setter for it, since it should only ever come from distance plus focal length. I considered keeping the fields public and simply adding GetOrbitRadius, but that leaves the direct writes possible. The same goes for keeping orbitRadius public and documenting it. The matrices, cameraPosition, the point arrays and the other computed state stay public. They are outputs of the recompute steps, not inputs with an invariant.

AddToLength is currently a non-static member, but it only adjusts the reference it is given. I'll make it static like AddToAngle. The panel controls can then work on a copy of the parameters and hand it to SetParams, and I'll update the comment to say so. CopyCameraParameters becomes SetParams plus SetScale. That only stays correct if SetParams leaves the orbit radius equal to distance plus focal length, so I need to check its body. It previously stored through the setters. The old default radius of 60 matched the field defaults of 10 and 50. I have to confirm CameraParams defaults to the same focal length and distance, or a fresh model will start with a radius that doesn't match its parameters.

Inside the class, ComputeRotations, PlaneToWorld, ProjectToImage, ComputePositionAndCorners, SetFocalLength and SetDistance switch to params_, orbitRadius_ and scale_. ComputePositionAndCorners keeps its handling of a zero scale. Outside it, every reader of the old fields has to move to the getters: the pair-table and trial code, the digest in AddCamera, and DrawOverlays. The digest must feed in the same values in the same order, or cached results change. The panel and position-file code probably touch these fields as well and still need a look.

A test should check that a default model reports an orbit radius equal to focal length plus distance. It should also check that SetParams, SetFocalLength and SetDistance each keep that equality. CopyCameraParameters should yield identical GetParams, GetOrbitRadius and GetScale on the target. The digest of a camera, and the camera position after ComputePositionAndCorners, should match what they were before the fields went private.